Pictures larger than the store can now be reduced to fit instead of being refused. The viewer gives no sign that what is on screen is smaller than the file. The user cannot tell a reduced picture from a full-size one, nor by how much it was shrunk. When a loaded picture has been reduced, the title should carry a short note such as "(1:4)" or "(1:2.5)", giving how many times smaller it is by its longer side. The background prefetchers should also honour the store's reduce setting, so that pictures read ahead behave the same as pictures loaded directly.

At present `take_load_result` records the status, clears the history and crop selection, and sets `partial_picture` from `r.whole()`. A reduced load already counts as not whole, because `LoadResult::whole()` now includes `!reduced()`. That protects the file from being saved over, but nothing tells the user why. `LoadResult` now carries `file_width` and `file_height` when the store holds a reduced copy. So after the load I can compare those against `app.store.width` and `height` and set `app.title_note`. When the load is not reduced I reset the note to an empty string, so a stale note does not survive into the next picture.

The ratio I use is the file's longer side over the stored longer side. That is one number even when rounding makes the two axes differ slightly. I format it with two decimals through `snprintf` and then strip trailing zeros and a trailing point, so whole ratios read "(1:3)" and others "(1:1.33)". The divisor is `std::max({w, h, 1})`, so a zero-sized store cannot divide by zero. I add `<cstdio>` for `snprintf`. Probably the title drawing code still needs a look to confirm it shows `title_note`.

In `prepare_engines`, `prefetch.start` and `prefetch_back.start` only take the store dimensions and orientation. Their stores would therefore not know whether to reduce. I pass `app.store.reduce_large` to both. That means their `start` signature changes, and that part still needs checking. A test should pin the note text for a whole ratio, a fractional one such as 2.5 → "(1:2.5)", and a ratio needing rounding. It should also check that loading a non-reduced picture after a reduced one clears the note.